The outline tests each build their own scaffolding: a delegate, a scroll area, and helpers for making groups and items with slightly different signatures. The drag-and-drop tests also keep their own copy, which creates files on disk. All outline test suites should share one fixture, so new tests don't re-create it and the helpers behave the same everywhere.

Today the search tests and the row tests include a fixture header that lives beside the outline code. Its item helper takes an optional description as a third argument. The controller tests define their own Outline class with a counting Delegate, and their group helper demands an explicit parent. The drag-drop tests define a DropDelegate with a temporary directory, and their helpers write folders and m4a files. Each copy is slightly different.

I plan to move the fixture into the shared support directory and have every suite include it from there. The controller suite becomes an alias of the fixture. DragDrop becomes a subclass and drops its own delegate and helpers, so the shared fixture probably needs to handle drop and restore-path behaviour. That still needs a look. The item helper's third parameter probably now means something else in the shared version, perhaps the withFile flag DragDrop used. So callers that passed a description now call setDescr on the returned item, as the search setup and the Rows double-click test do. Calls like group("Talks", nullptr) shrink to group("Talks") because the parent becomes optional. The existing assertions have to keep passing unchanged. That includes the search matching on "TALK" in a description, which would show the behaviour survives the helper change.